The command-line tools cannot yet take the system's Numerone or the price per column the way the main window does. Some commands need a system with its stake set, and some need a single number from a list argument. Both should be read the same way by every command that uses them.

Today this CLI helper header offers only loaders: a system file, a system-or-columns file, and an existing archive. A command that needs the Numerone or the column price has nothing shared to read them with. A command that wants exactly one number from a LIST argument would have to parse and range-check it by itself. I want one place for each of these. A small Stake struct keeps numerone at 0 when there is none and the price at 2.0f, and takeStake reads --numerone N and --price 1|2 from Args. Then loadSystemWithStake loads the file and applies the stake. It returns a unique_ptr, probably because SystemState is better not copied or moved around. singleNumber takes lo, hi and a description, so its error can name what was wrong.

The edge cases are a --price other than 1 or 2, a Numerone outside its range, a list holding zero or several numbers, and a number just outside lo..hi. Tests should pin the defaults and these rejections. The .cpp still needs the definitions, and the commands that use them still need a look.